When the drink database in the program folder is a symbolic link, importing a new drink list replaces whatever file the link leads to. If the link points at something unrelated, such as a text file, that file is overwritten. The import should replace the target only when it really is a drink database. Otherwise it should refuse with a clear message naming the target and leave both the link and the file untouched.

Today importDrinkList resolves the database path to `current`, refusing only when a link leads to no file. It then locks `current`'s folder and writes the new database there. So a dangling link is caught, but a link to any existing file is followed and that file is replaced. I want a check by content, not by file name or extension. Reading the first bytes is enough: the SQLite header "SQLite format 3\0", or the Jet signature, which I can test with the existing hasJetSignature over kJetSignatureEnd bytes. A small helper should also return false for anything that is not a regular file or cannot be opened.

I apply the check only when the database entry is actually a symlink. A plain file in the program folder keeps the current behaviour, even if it is damaged, so a broken real database can still be replaced. The check sits before the folder lock, so nothing is locked or written on refusal. The message should say the target "is not a drink database" and give its native path. The test links the database to a notes file, imports, and expects that reason. It then checks that the notes file's bytes and its folder are unchanged and that the link still exists.